Destroying an encoder while its tasks are still running can crash or misbehave. The destructor clears the progress, preview, audio, video and frame hook handlers without holding the locks those events use. A worker thread can see a handler set, then find it cleared by the time it calls it, or read it while it is being overwritten. The call before a new input's streams are analysed is not cleared at all. Teardown should let an event already running finish, and no handler should be called after that.

Right now each event checks its handler before taking its lock, for example `if (!OnProgress) return;` ahead of locking FProgressLock. The destructor assigns nullptr to OnProgress, OnPreviewBitmap, OnAudioHook and the four video and frame hooks with no lock held. Only afterwards does it lock and release each lock in turn to wait out any worker still inside an event. So a worker can pass the check, lose the race to the destructor, and then call an empty std::function. The read and the assignment also race on the std::function itself. OnBeforeFindStreamInfo is never cleared, and FTearingDown is a plain bool guarded only by FTerminateLock.

My plan is to make FTearingDown a std::atomic<bool> and set it first. Then I clear each handler while holding the lock its event takes, using a small variadic helper so the video and frame pairs share one lock scope. Every event moves its check under its lock and tests both the flag and the handler. A worker already inside an event finishes before the destructor gets the lock, and any later worker sees the flag and returns. Checking only the handler under the lock would close the null-call window, but the flag also stops a late event from touching the task list through IndexOf. The terminate block still resets OnTerminate and FPendingTasks under FTerminateLock. The find-stream event probably needs the same flag check under FFindStreamLock; that still needs a look.

Preview delivery to the main thread (FDeliveringPreview) and the "handler may be gone" path in DoProgress need checking against the new ordering. A test should destroy an encoder while workers are firing every event. It should show no handler runs after an in-flight one returns, and no bad_function_call is thrown.